The Windows port availability check in the link layer borrows its UTF-8/UTF-16 conversion and system error text helpers from the settings store. That makes the serial link depend on store internals for plain text utilities. Those helpers should live in a shared base layer that link, store and other Windows code can all use.

Right now checkPortAvailability pulls in store/win32/text_win32.h. It calls store::widen to turn the device path into a wide string for CreateFileW. When the trial open fails with anything other than PortInUse, it also calls store::systemErrorText for the message. Neither helper has anything to do with settings storage. They are generic Win32 text utilities that ended up under store. The same goes for the atomic file writer and the config directory lookup, which sit under store and link but are plain platform helpers.

I am moving the text helpers into base, with the header at base/win32/text_win32.h and the functions in namespace base. In this file that means changing the include and the two call sites to base::widen and base::systemErrorText. The logic stays as it is: it still checks the program's own PortClaim first, then does a trial open and closes it at once, maps errors other than NoSuchPort or PortInUse to SystemError, and leaves systemText empty for PortInUse. I could forward the old store names to base instead, but that would keep link reaching into store.

The registry backend sits in namespace store, not base, so it needs explicit base:: qualifiers. Every other includer of the old header still needs a check. The build files have to follow the moved sources. Tests for the text helpers should move to base, and they should pin down round-tripping non-ASCII paths and the format of the error text.